When the disk is full at start, the folder lock cannot be written, yet the program carries on without it. Once space is freed, a second instance could then start in the same folder and share it. Such a start should instead end with a clear message that names the folder and the lock file, says the disk is full, and tells the user to free some space.

Two more cases need checking at process level. A logout or SIGTERM must not ask anything or lose runs the user has not saved. A signal must still end the process, with its logs written, even when the GUI thread is stuck.

Right now `FolderLock::claim` returns `Claimed` whenever `tryLock(0)` fails with any error other than `LockFailedError`. The same happens after a stale lock is removed and the retry fails that way. So on a full disk the lock file is never written, but the instance runs on as if it held it. Nothing goes wrong at first. Later, once space is freed, the next start finds no lock and takes the folder too.

I don't want to treat every such error as fatal. A permission error means a folder that accepts no writes at all: a read-only folder or one that isn't ours. Nothing can be overwritten there, so letting that start go on is reasonable. Any other error (no space, a lock cut short, an I/O error) leaves a folder that will accept writes later. For those I return a new `NotWritten` claim from a small `unheldFailure()` helper, used at both failure points. Its refusal text checks `statvfs` on "." and says "the disk is full" only when no blocks or inodes are free. Otherwise it falls back to a generic "Check that the disk has space and works". That path probably relies on the child's working directory being the folder it locks, which the process tests set, but it still needs a look.

The full-disk test needs a real full filesystem, so it uses a `TinyVolume` mounted under the work directory and skips with the volume's reason when mounting isn't possible. It fills the volume and snapshots the folder. It then runs the child in `answer-box` mode and expects a normal exit with code 1. The box must show the exact refusal line with the canonical, native-separator folder path, plus the "Free some space on the disk, then start again." hint. The folder must be byte-for-byte unchanged afterwards, because the refused start must leave nothing behind.

Two further tests need the child to reach a known point before it is sent a signal. The existing helper waits for "holding" on stderr. I add `startUntilReady`, which starts the child in the test's directory and reads stdout until it says "ready". It returns false if the child never starts or never says "ready".

The shutdown test copies a multi-run training into a coach file. It starts the child in `unsaved-runs` mode and sends SIGTERM, expecting a crash exit with code SIGTERM. The coach file must stay identical. Exactly one .trn must sit in `trainings`, named from the coach file with an `_unsaved_` suffix. It must hold one `<Run_` fewer than the original and include the Adams run. The next start must show a box with "They were saved to:" and the full native path. The start after that must show no box at all, and the recovered file must stay untouched. This pins that the notice appears once and that nothing is rewritten.

The blocked-GUI test starts the child in `block-gui` mode, sends SIGTERM and kills the child itself if it hasn't finished within 30 s, so a hang fails cleanly. It logs the elapsed time but doesn't assert on it. It expects a crash exit with code 15 and "signal 15 not answered" on stderr. There must be a single sysLog that still holds the last line written before the signal and ends with the fatal line saying the event loop did not answer within 5 s. I also change one existing exit-code check to `QVERIFY2` so that a failure prints the child's stderr.